Sorting a dictionary's entries by rank uses an if-branch with an empty body for the already-sorted case. It reads like a slip and may draw compiler or lint warnings. The sort should read clearly, with the same results and no extra cost.

In Entries::of, the entries are checked with std::is_sorted by rank. If they are already in order, control falls into an empty branch. Otherwise, fewer than kRadixFrom entries go through std::stable_sort, and larger sets go through the byte-at-a-time radix pass into sorted_. The behaviour is right. The empty first branch is the problem: it looks unfinished and hides that "already sorted" means "do nothing". Negating is_sorted and nesting both sort paths under it would also work, but it pushes the long radix block one level deeper. I would rather keep the flat chain, store the check in a named bool, and test it as !sorted on both branches.

is_sorted still runs once, and the thresholds and stability stay exactly as they are. A test should pin down that already-sorted input is left untouched. It should also check that equal ranks keep their first-seen order on both sides of kRadixFrom.